The start test that is meant to show a remote packet's check is read off the window thread only looks at the loading flag. It never proves that a later check touches no disk on the window thread, and its assertion straight after the load can race the writer.

Right now WhatAPacketsCheckNeedsIsReadByTheWriter calls LoadAccepted and expects messages.RemoteConfig.Seen.Loading() to be true at once. It then settles f.Writes and expects Loading() to be false. The first expectation depends on the writer not having finished yet, so it is probably timing-dependent and says little about the claim. The second only shows the flag cleared. Neither shows where the file was actually read. A Find could still go to disk on the window thread, and this test would pass.

I drop the early Loading() check and keep the settle and the not-loading check. After that I watch the data folder for window-thread disk use with a test helper, WindowThreadDiskUse, and call Seen.Find with a 64-character hash of 'a'. That hash should miss, so Find returns false. A miss is the case most likely to fall back to reading the file, so it is the one to test. I compare the recorded uses, joined into one string, against an empty string, so a failure lists the offending paths.